Several places in the server and the client each decide on their own how to read a database address. They split off "sqlite://" or "sqlite:", detect a URL by looking for "://", and compare backend names as strings. The copy command's source check is one of these copies and can disagree with how Database::Open reads the same text. Address reading should follow one rule everywhere, so that any text the server accepts as an SQLite file is accepted the same way as a copy source. Anything else should still be refused with the current message.

Today OpenCopySource strips "sqlite://" or "sqlite:" from the location by hand. It rejects anything else containing "://" with the message saying the copy source must be an SQLite file, and it takes any other text as a bare path. CopyDatabase checks whether source and target are the same file by comparing Backend() to the string "sqlite". Database::Open, databaseFile in the server entry point and DBGeral::Open each had their own prefix rules, so the same text could be read differently in different places. I'm moving all of them onto corvana::db::ParseAddress, and Backend() now returns an enum, so the string comparison in CopyDatabase has to become Backend::Sqlite.

In OpenCopySource I call ParseAddress and require the result to be Sqlite. ParseAddress may throw corvana::Error on text it does not understand. I don't want that parser message to reach the user here, because the copy command's own wording is clearer. So I catch the error and leave the address defaulted to a PostgreSQL backend, which falls into the same rejection. I could have kept the local prefix stripping, but then the copy source could again disagree with Database::Open. The message now uses corvana::db::ShownLocation, as the other callers do, so a URL with credentials is probably shown masked the same way everywhere.

Tests should cover these cases. "sqlite:PATH", "sqlite://PATH" and a bare path all open an existing file. A postgresql URL and unparseable text both get the "must be an SQLite file" error. "sqlite:" with nothing after it reaches the empty-path error. Copying a file onto itself is still refused after the enum change.